The headless race tool runs its own copies of start-up, stepping and shutdown, and these copies drift from what the game does. Its teardown tears down in its own order, and it drives the simulation through a bare per-step call instead of the loop stepping the game uses. The tool should go through the same start-up, step driving and shutdown paths as the game. That way its results match real play. It must still leave the configuration file untouched.

Today race_tool_main calls physics_init itself and prints its own "rutmoor-sim" error on failure, then calls race_modes_init. Each iteration of its step loop calls step_all directly. finish() repeats a teardown by hand: it saves race lines, closes demo record and playback, frees series, destroys the bikes, clears the race, frees step objects, unloads the track, shuts physics and closes the log. The game side now has startup_simulation and game_shutdown, and the window loop steps through a LoopStep. The tool is a second, hand-kept copy of each of these and will fall out of step.

So I replace the physics/race-modes block with startup_simulation(). On failure I still return finish(3); the error message now comes from startup_simulation under the game's name. finish becomes game_shutdown(nullptr, 0). Null hooks are fine because every hook member may be null and the tool opens no window, audio, network or tiles. write_config is 0 so the tool never rewrites the user's configuration, which the old finish never did either. Shutdown order changes: demo playback now closes after the bikes, and the key bindings are released. Both probably matter only for parity with the game.

For stepping I keep a LoopStep, reset it once before the loop, and call loop_step_run(&step, nullptr, 0.0, 1) each iteration. That should grant exactly one step per pass, so the 128-steps-per-second limit in steps still counts correctly. The reset test's pause case moves to the same call. A test should pin down that a paused race advances zero physics steps through it.